The sheet-save benchmark depends on process-wide state. It installs the save-path prompt and the warning presenter through global setters, and it calls a free SaveSheet() that takes no window. The tests can't run as independent instances, and the benchmark no longer matches how saving is wired. It should drive a save of a given window, with prompts that belong to that fixture.

Right now the benchmark's setup sets the dialog answer with CommonDlg::setPrompt and the warning hook with setSaveWarningPresenter. Both are global. It then calls SaveSheet() with no arguments, once to warm up and then inside QBENCHMARK. Saving is moving to take the window it acts on, with prompts carried by the fixture. So this file should assign m_fixture.prompts.savePath and m_fixture.prompts.saveWarning and call SaveSheet(*m_fixture.window). The sibling tests make the same move, and keeping this one on the old globals would leave it testing a path that no longer exists.

The includes change to match. The old export header goes away. The save entry point now comes from ui/sheet_save.h, and fonts/face_catalogue.h is added, probably for installTileFaces or something nearby. The tile renderer and common dialog includes appear to be dropped here, which needs a check that nothing in this file still uses them. A using namespace sig is needed because the moved declarations live in that namespace. Two behaviours must stay as they are: the warning hook still aborts through qFatal if any warning appears, and the warm-up save still runs before timing begins.